Finding the best etalon at every position of a known chain's covering range is slower and uses more memory than it needs to. Today each position carries not only the best value and etalon but also the window bounds of the best fit. Those bounds matter only at the chain's own pulse positions. I want the per-position pass to keep just the value and the winning etalon, and to get the window only where a pulse is restored. Restored pulses must come out exactly as they do now.

At present `fitList` walks each etalon's `FitTable` over the covering range. At each position where the etalon is the first or strictly beats the stored value, it calls `table.at` and writes value, index, begin and end into four arrays. The skip-on-`continue` branch and the two extra `int16_t` stores keep the inner loop from vectorising. `FitTable` itself also stores begin and end for every position, and the chunk kernel tracks best start and end per lane alongside the value. All of that only feeds `w.restored.set` for q positions.

My plan is to drop `listBegin` and `listEnd` and their resizing in `growForRun`. The inner loop becomes a branch-free select over `value[p]` and `index`. The tie rule stays the same: the first etalon is always taken, and later ones only if strictly smaller. The restore loop then looks up the winning index at each chain position and asks `w.cache.fits(index).at(position)` for begin and end. This relies on the table now recomputing the window on demand instead of reading stored arrays, which matches its changing to keep only values plus what `windowAt` needs. I prefer this to keeping the bounds but narrowing them, because the per-position pass never reads them.

Things to check: the cache must still hold that etalon's table when the restore loop runs, and every `positions[k]` must lie inside `cover`. Tests should compare restored begin, end and etalon number against the old results on chains with windowed and whole-pulse fits, including ties between etalons and ties between windows.